The header still declares a per-miss row type and a helper that flattens a stored sheet's misses into dated rows, with each topic filled in. Nothing is expected to need them any more. Drop this dead API, its implementation and its test so the sheet-row interface only offers what is used.

Today the header declares MissRow, which holds a sheet's `when` text and a MissedQuestion. It also declares missRows(), which copies each entry of `sheet.missed` into a row and puts in the sheet's topicKey and topicCaption when the miss has no topicKey of its own. There is a test for that topic inheritance. The ReviewSchedule::missed comment sends readers to missRows() to find out how topicKey gets filled. I expect no caller still uses the helper, so it is surface with no purpose. I will grep the whole project to confirm before I remove it, not just trust that guess.

I am removing the type, the function and its test together, and I am keeping sheetRow, shareRow and shareScore as they are. The sheet-row comment becomes singular. The rule the helper carried, that a miss kept without a topic takes its sheet's, is worth keeping. I am moving it into the ReviewSchedule::missed comment so that the requirement stays documented. No new test is needed. The `isMixedSheet(sheetRow(...))` check that sat in the deleted test is worth moving into another test if nothing else covers it.